The RSS manager currently does two jobs. It fetches feeds, and it also acts as the POP3 mailbox, producing wire-format replies such as "+OK n size" for STAT, LIST, UIDL, RETR and TOP. Tests that only want to know how many messages a refresh produced end up parsing protocol strings, and the session code depends on the whole manager. I want a refresh to yield a mailbox object that the POP3 session talks to. Callers and tests should read counts, sizes, numbers, ids and text directly. Wire formatting should live with the session. Client-visible behaviour must not change.

Today RssManager::Refresh downloads every feed and then calls NumberMailbox. That numbers the pending messages from 1 across handlers and makes their uids clean and unique, suffixing duplicates with "-2", "-3" and so on. After that, Stat, List, Uidl, Retr and Top build POP3 replies byte for byte, Dele, Rset and Commit return no reply text, and each lookup finds the owning handler through FindHandler. The test fixture's helper, currently named Mailbox, concatenates Stat(), List(0) and Uidl() and appends Retr for every pending message. The concurrency tests check the count by running rfind for "+OK 24 " or "+OK 2 " on the STAT string. All of this ties the manager to the protocol.

My plan is for Refresh to return a Mailbox&. OpenMailbox forms it from the handlers' parts in list order, and GetMailbox exposes it. The mailbox itself offers Count, TotalSize, Messages, Find, Delete and Commit, and each message carries GetNumber, GetSize, GetUid and GetText. The reply strings move into the POP3 session. That includes kNoSuchMessage, the multi-line listings and the TOP header/body trimming, which is written there as TopReply. I could have kept the formatting methods on the manager and simply forwarded them, but then the session would still include RssManager.h, and tests would still parse protocol text. Moving the formatting keeps the wire bytes in one place, next to the command table.

Several edge cases need care. Refresh must reset mailbox_ before downloading, so the previous session's messages are let go. The failure path, where the session does not open, still has to return a mailbox, so it goes through OpenMailbox instead of a bare return. The destructor should clear mailbox_ before handlers_, since the messages presumably belong to handler state. The uid cleaning and dedup logic, along with CleanUid and the <set> include, probably move into the mailbox. I still need to check that numbering and suffixing are identical there. TOP must not copy the message's own terminating line. The test-only AddHandlerForTesting goes away, so I need to check any test that relied on it.

In this test file, I will rename the helper to Describe. It prints the count and total size, then one line per message with its number, size and uid, followed by each handler's summary and the pending message text. Deleting 1, 3 and 5 then goes through GetMailbox().Delete and Commit. The count checks become plain comparisons of GetMailbox().Count() with 24 and 2. The snapshots should still pin the same numbering, uids and delivered records across connections. The byte-for-byte replies belong in the POP3 session's own tests.